The shared test-support header has grown cluttered. Finish() polls a running program every 10 ms for up to 600 s and then kills it, which is busy work and lets a hung run outlast the test runner's own time limit. The header also carries shell helpers that only the process tests use, and some roundabout code. I want a stuck program to end by itself well within the runner's limit while Finish() simply waits. The shell helpers should live with the tests that use them, and the header should be shorter and read plainly, with the same behaviour otherwise.

Right now Launch forks, points stdout and stderr at out.txt and err.txt, sets OMP_NUM_THREADS, optionally drops to user nobody, and execs the program. Finish then loops on waitpid with WNOHANG, sleeping 10 ms each round. After `seconds` (600 by default) it sends SIGKILL and reports the run as ended by that signal. That is the only reason the header includes signal.h. The header also defines kExec and ShellArgs, which build a "/bin/sh -c line program --model flat" argument list. Only the process tests use them.

The cause is that Finish puts the time limit in the parent. It has to poll, and its 600 s default sits above what CTest allows a test, so a hang is reported as a CTest timeout rather than as an outcome the test can check. I would rather put the limit in the child. Calling alarm(100) just before execv arms a timer that survives exec. If the program is still running after 100 s, the default SIGALRM action ends it. Finish can then do a blocking waitpid and report through the existing WIFSIGNALED path, so a hung run shows up as signal SIGALRM. Keeping the loop with a smaller default would also fit under CTest, but it still spins the parent for no reason. The `seconds` parameter goes away, so I need to check whether any caller passes a timeout. A hanging-viewer test is the likely one, and it probably has to change anyway. With no kill left in the header, signal.h can go.

There are edge cases. The alarm is armed after dup2, setenv and setuid, so it covers only the exec'd program. Under the /bin/sh wrapper, the shell's `exec` keeps the pending alarm, so the simulator inherits it. A `ulimit` line run before `exec` is cheap and does not matter. Children the program forks do not inherit the alarm, so a hung viewer is still the program's own job to stop. If the program ever installs a SIGALRM handler or blocks the signal, this limit stops working. That needs a quick check in the sources. If execv fails, _exit(127) comes long before any alarm fires.

I'm moving kExec and ShellArgs into the process test file's anonymous namespace. There ShellArgs can just return a brace list built from kFlat[0] and kFlat[1] instead of inserting into a vector. That file also picks up a local `npos` constant to make its searches shorter.

The rest is tidying with no change in behaviour. RunDir's constructor moves to a member initializer list with the template held in a `char tmpl_[24]` member. That relies on tmpl_ being declared before dir_, because members are initialized in declaration order. The 23-character template plus its terminator exactly fills 24 bytes. ReadFile reads from a temporary ifstream. Launch calls dup2 on open's result directly. The comments get reorganised: the file's top comment describes the whole header, and the RunDir description moves above the class.

For tests, the existing suite must keep passing, since results and outcomes for normal runs are unchanged. The timeout path should be pinned by a test that starts a program which never ends and expects status -1 with signal SIGALRM. For the shell path, the same holds when the program is started through ShellArgs. The process tests' shell cases should still report status 0 or 3 and the expected stderr lines, which shows that moving ShellArgs changed nothing.